The extract preview has only been measured up to 100,000 entries. Nobody knows how it behaves with archives of a quarter million or a million entries. The open questions are how long it takes from the request to the preview's first paint, and how long each keystroke in the archive's search field takes before its matches are painted. Users with very large archives will feel both. I want the benchmark to cover these sizes, report the figures, and fail when a target is missed. The targets are 800 ms to first paint at 250,000 entries, and a slowest keystroke under 30 ms at 250,000 and under 100 ms at 1,000,000.

Today the benchmark's largest preview case is 100,000 entries. It compares the time from request to first paint with the bare listing time and requires the ratio to stay below 1.5. It never goes larger, and it never touches search. So a slow search field on a huge archive, or a slow first paint past 100,000 entries, would go unnoticed. The preview section has also changed in ways the benchmark should guard. The list view now lays rows out in batches of 2000. Matches changing now call a lighter updateSearch instead of a full refresh. SearchQuery now checks every literal run of a wildcard pattern, in order, not just the longest one.

I will add a loop over 250,000 and 1,000,000 entries. For each count I write an mtree spec with paths spread over years, departments and quarters, so that queries like "q3-12" and "*-7?.pdf" have real selectivity. Then I build a zip with bsdtar and stop with an error if that fails.

For the first paint I enqueue an interactive extract of the zip and hook extractPreviewChanged. When a preview appears, I start the existing FirstPaint probe on the preview dialog through a zero-delay timer, so the dialog exists before the probe attaches. I cannot use exec and quit here, because quitting the application would close the preview I still need. So I spin events by hand until a done flag is set or a timeout passes. At 250,000 I take five runs and use the median. At a million I take one run, because each is costly. Between runs I close the preview.

After the last run I wait for the dialog to have sections, and I fail loudly with enough state to diagnose it if none appear: the paint count, whether the model has a preview, whether the dialog exists, and the banner text.

For keystrokes I take the first section's find field and its EntryListModel. I type a sequence of texts that grows a literal query one character at a time. Then come a path query, a wildcard pattern, and finally the empty string, which puts the full listing back. For each text I hook the search's matchesChanged and start a FirstPaint on the list's viewport. The time runs from setText to that paint. Hooking matchesChanged, rather than textChanged, matters because the probe should attach only once the new matches exist. For each keystroke I record the row count and the milliseconds, so the printed line shows how wide each query was. If no keystroke has painted yet, the entry shows -1.

The pass condition uses the slowest keystroke, not the median, because one stall is what a user notices. The target is 30 ms at 250,000 and 100 ms at a million. The 800 ms first-paint bound applies only to the 250,000 case, since the million case is there to stress search. I print the median keystroke as well for context. The new includes are EntrySearch, EntryListModel and PreviewSection, plus QLineEdit and QListView for the field and list accessors.